The robustness test that pastes a million characters into a field and then presses Calculate also checks wall-clock time. It has to finish under a limit, with a looser limit under AddressSanitizer. That check makes a correctness test depend on machine speed and build type, so it can fail on a slow or loaded machine even when nothing is wrong. The cost of a huge paste still matters and should be watched. That watching belongs in the window benchmark program, covering both a run of plain digits and a mixed text, and it should be taken out of the unit test.

Today the robustness test pastes the hostile text into a field and confirms that it is kept whole. It then starts a QElapsedTimer around the paste and the Calculate click. The total must be under 1000 ms in a normal build, or 3000 ms when __SANITIZE_ADDRESS__ is defined. The Outcome struct also records milliseconds for each calculate. Its comment says nearly all of the time goes to Qt laying out the pasted line, with the Calculate itself taking a few milliseconds. A timing assert like that makes the test flaky by nature, and it tests Qt's text layout more than our code. I want the test to check behaviour only: the paste is kept whole and the rules hold. The timing goes to the window benchmark, which already runs Calculate on each page under Google Benchmark with a per-benchmark limit.

In the benchmark file I add a shared helper. It builds a ShownWindow, fills txt_rod and txt_IVA, and puts the text on the clipboard once, outside the loop. On each iteration, with timing paused, it resets txt_Stroke to "3.48", gives it focus and selects all. Timing resumes only for paste() and the Com_go click, so the measured span matches what the old test timed. Going through the real clipboard and QLineEdit::paste, instead of setText, keeps the path the same as a user's. After the loop I check that the field's length equals the pasted length and skip with an error if not. A benchmark of a truncated paste would report a misleadingly fast number.

There are two inputs. The first is a million '7's. This reads as a number beyond the double range, so Calculate stops with its overflow message. The second is a million characters drawn from an alphabet of digits, points, signs, exponent letters, blanks, tab, newline, carriage return, "&H", a control character and non-ASCII symbols including an emoji outside the BMP. The old comment says this mixed kind of text is the slower one to lay out. I seed QRandomGenerator with a fixed value so each run lays out the same string and the numbers can be compared across runs. The emoji is a surrogate pair, but each draw takes a single code unit, so its halves land apart and the string is exactly a million code units long. The size check compares against the pasted string itself, so that is fine.

Both are registered in milliseconds and given a 1.0 s limit in main's table, matching the old release-build bound. The other benchmarks use 50e-6. I need includes for QClipboard and QRandomGenerator.

In the test file I drop the timer, the milliseconds field, the limit block and the QElapsedTimer include. In its place goes a one-line comment pointing to velmora_bench_window, so nobody brings the assert back. The size and equality checks and checkRules stay as they are.